The mFunc rule helpers in the engine carry several table-level wrappers that only restate other helpers: CardOf, ColorsDiffer, ColorsMatch, SuitsMatch, SuitsDiffer and the drag hit test CardOverTarget. They widen the public header, and the hit test duplicates geometry logic that belongs elsewhere. They should be dropped from both the header and the implementation, leaving only the helpers that encode real rules, such as CardsFollow, RankStep, IsRunInOrder, EmptyPiles and MaxExtraCards. The aim is a smaller, clearer API with no change to how the remaining rules behave.

Right now the source file exposes CardOf, which only forwards to the anonymous-namespace Read. It also has four one-line comparisons built on CardColor and CardSuit, plus CardOverTarget. That last one reads CardLeft and CardTop and fetches the slot with ctx.oGames.GetCord. It then picks CentreInside when Overlap is 0 and Overlaps for any other value. None of these add rule logic. Callers can compare CardColor or CardSuit directly, and the hit test mixes drag geometry into a rule module.

I plan to delete the six functions and their declarations in the header, including the comment that explains CardOverTarget's Overlap semantics. Read stays in place because CardsFollow and RankStep still use it. I won't keep CardOf as a thin alias. Its only value is handing a RuleCard to outside code, and leaving it would keep the surface I'm trying to shrink. If a caller really needs a RuleCard, it probably makes more sense to expose that near where the caller lives.

The risk is leftover call sites. I still need to search the project for every use of these names and rewrite each one as a direct CardColor or CardSuit comparison, or as whatever hit test the drag code already uses, keeping the Overlap 0 versus non-zero distinction exactly. Whether CentreInside, Overlaps, CardLeft and CardTop still have other users needs a look. If they don't, they may become dead code. Tests should confirm that CardsFollow, RankStep, IsRunInOrder and MaxExtraCards give the same results as before. Any test that exercised the removed helpers has to be moved onto the code that replaces them.